Saving a working archive password to the password book only works with whatever password is currently stored in the preview window model. Other flows, such as a password that is found or entered elsewhere for an archive, need to remember that specific password for that archive URL without first overwriting the model's own password state.

Right now rememberPasswordIfNeeded(archiveURL) reads m_password directly. It returns early when archivePasswordBookAutoSaveEnabled is off in the loaded settings or when the trimmed password is empty. Otherwise it takes the last path component of the URL and runs SplitArchiveDetector::detect on it. Because m_password is hard-wired in, any caller holding a different password would have to assign it to m_password first, which mutates UI state only to persist a book entry.

I'll add an overload that takes the password explicitly and moves the whole body there. The existing single-argument version then just forwards m_password, so current callers keep their behaviour. This is cleaner than temporarily swapping m_password. A whitespace-only password should still be treated as empty and return an empty string. Tests should check that the explicit overload saves the password it is given rather than m_password, that it honours the auto-save setting, and that split-archive names still go through the detector. The extract call in AppCoordinator now passes {} instead of std::nullopt for the password argument, so that parameter's type probably changes too, and other callers of extract still need a look.